Right-clicking the "Show Images" entry in a favorites menu does nothing useful today. Users expect it to behave like the menu command: toggle image display for the active page, remember the choice as the user's download setting, and refresh the page so the change is visible right away.

The test sets m_dwDlFlags to 0x70 on the active view. It then builds a popup menu with item 32808, "Show Images", and calls m_frame->OnMenuRButtonUp. Afterwards it expects both m_dwDlFlags and m_dwUserDlFlags to be 0x60, so the 0x10 bit is toggled. Today the frame's right-click handler probably ignores this command id, or only deals with favorites entries, so nothing happens to the page. I want the right-click path to route to the same image toggle the normal command uses, not to copy its logic into the menu handler. That keeps the two ways of invoking it consistent.

After the flags change, the control has to see the new value. The test pins this down through the fake driver: the "ambientreads" counter must go up by exactly one, meaning the control reads its ambient download control again. The "refreshes" counter must also go up by exactly one, so the page reloads once and not twice. The user flags must match the live flags so later navigations keep the setting. The menu is created and destroyed inside the test so it leaves no handle behind.